When the state file parses as JSON but holds a bad record, the error names the member path (for example profiles."p".base_url) but not where it sits in the file. Syntax errors already end with "at line N column M", so record errors look less helpful beside them. In a hand-edited, multi-line state file, or one whose keys use escapes, a bare path is hard to match to the text. Record faults should end with the line and column of the value at fault. For a missing member, that is the object that lacks it. The existing wording should stay as it is.

Today `parse_state` runs `json::parse` with duplicate members refused. A syntax failure returns the parser's own text, which already carries a line and column. A record failure comes from `read_state`, which walks the tree and reports a `std::string` built by `wrong_type` or `missing`. It uses a dotted path from `member_path`, where profile names are quoted through `json::quote`. By the time the reader sees a `json::Value`, positions are gone. So a fault can say what is wrong and by which path, but not where in the file.

I could make the parser record an offset on every value. That touches the JSON core and costs memory on every successful load, only to serve the rare failure. I'd rather re-find the spot from the text after the fact, using `json_position::locate` over the raw text with the chain of member keys. That work only happens when reading has already failed. It needs the real keys, not the display path. A display name like "prod" may come from `p\u0072od` in the file, and quoted segments can't be split back reliably. So I will carry both: a small `Where` holding the raw key vector plus the shown string, with `member()` extending both. Faults become a struct with `what` and `at`, and the reader functions return `std::expected<..., Fault>`. Only `parse_state` turns that back into a string, so its signature stays the same.

Which value is "at fault" needs care. For a wrong type it is the member itself, so `wrong_type` takes the keys of `where`. For a missing member, the member doesn't exist, so the fault points at the parent object and `missing` takes `parent.keys`. The root is the empty key list. `wrong_type` should keep saying "the root" there, and `missing` should keep omitting " in ..." when the parent's shown path is empty. That matches the current strings. The version fault is built by hand and points at `{"version"}`.

Edge cases follow from this. Because duplicate members are refused at parse time, a key path names exactly one value. The locator must skip over nested arrays and objects in sibling members, such as a `core_grants` holding `[1, {}]`. It must also compare decoded key text, so escaped names match. If `locate` ever returns nothing, I append nothing and keep the bare reason rather than invent a position. The token must still never appear in a fault. I only add a position, never value text, so the existing never-quote-the-token test should keep passing.

In `parse_state`, a JSON failure now returns `std::unexpected(root.error().to_string())` directly, since the local `Fault` alias no longer means a string. On a record failure, I append `json_position::describe(*at)` to the reason. I'll add a comment noting that syntax faults report where reading stopped, while record faults report where the offending value starts. I still need to confirm that `describe` yields the leading " at line N column M" form the tests expect.

Tests should update the two existing strict-reading expectations to include positions. A new table should cover:
- a missing `version` on a root object that starts on line 2, column 3;
- a non-object root at line 1, column 1;
- a string version at the column of its opening quote;
- a wrong-typed `base_url` under an escaped profile name, after a sibling with nested containers;
- a missing `stored_at`, which should point at the credential object's opening brace even when the object continues onto the next line.